The program opens only the main display and the FFT window today. The waveform and vectorscope views should also come up when the program starts. The waveform view should always open. The vectorscope should open only for two-channel sources, since a mono source has nothing to plot. On exit, these windows should close in an orderly way: nothing should be freed while one of their drawing threads is still using it. Their size and placement should be saved with the settings, the same as the FFT window's.

Right now OnCreate builds the main display, opens the source file, creates the FFT window and then starts playback. OnDestroy stops playback and saves the settings. It then destroys the FFT window only if WaitForViewThreadEnd for ViewKind::Fft returns true within kFftThreadEndWaitMs, and only after that tears down the main display. The new views have threads of their own. VectorscopeThread, for example, draws into a ViewSurface until playflag drops or vswindowstop is set. So their windows need the same guard the FFT window has.

At creation I add CreateWaveformWindow, plus CreateVectorscopeWindow when SampleStore.format.nChannels == 2. Both go after the FFT window and before StartPlaybackAtCreation, so the windows exist before any thread the start table launches. That matches VectorscopeThreadWanted, which already declines mono sources and live input. At destruction I wait on ViewKind::Vectorscope and then ViewKind::Waveform, each with its own kViewThreadEndWaitMs. That constant is set to 1000, which leaves room for a thread to notice the stop within one picture. If a thread fails to end in time, the window is left alone instead of its surfaces being pulled out from under it. For a mono source the vectorscope wait should find no threads, and DestroyVectorscopeWindow then has to cope with a window that was never created. That still needs a look.

Elsewhere, GatherLiveGeometry has to describe the vs and wav windows so their geometry is saved. A test should pin down that the vectorscope is created only for stereo, and that destruction skips a window whose thread is still alive.